Building icons redraws each element's picture at its largest size even when the picture already holds a bitmap of exactly that size. The "Software" text and the way full-colour PNG data is compressed are decided in only one place, so the icon and palette-PNG writers cannot reuse them. Builds should be faster, with consistent metadata and compression across all output formats.

At the moment `encodePNG` reads the "Software" string out of the "{PNG}" dictionary inline. The jobs code has its own helper, `iconPictureOf`, that always calls `pictureValue` at `maximumPixelSize`. Both the icon writer and the now in-process quantiser need that same text and those same largest pixels. So I want to move both into the output-files module, next to `createMetaData`, rather than copy them into the jobs file. `encodePNG` will then call the shared text helper. The largest-bitmap helper hands back a shared const bitmap so that several icon sizes can hold it without redrawing. I am also adding one place that says how full-colour PNGs inside .icns are compressed: the adaptive filter at zlib level 6. The header comment keeps the measured reasons for that choice.

Edge cases. A picture with a zero or negative width or height gives null. A representation's own pixels are reused only when they match the size exactly and are premultiplied RGBA8; otherwise the picture is drawn. Null properties, or a "{PNG}" entry that is not a dictionary, give empty text. Tests should cover all three text cases, reuse of a matching representation, fallback drawing, and `encodePNG` output staying the same.